A check runs many short calculations, and each one keeps its own idea of when to look at the input, so Escape, the right button or the close box can go unnoticed for a long time across them. Input should be seen within one poll interval throughout.

Today the Qt platform throttles its event pumping with its own fixed 10 ms kPumpInterval. The calculation screen, the optimiser and the test runs each have their own refresh clocks: the calculation screen has RefreshRate, and the others have SimulationClock. Now that one shared poll clock sets when every computing loop visits the screen and the input, the pump has to agree with it. If both used the same interval, a visit arriving a little before the pump's interval had run out would be skipped. The queued key or close request would then wait for the next visit, doubling the delay.

So I derive the pump interval from kPollInterval and make it half of it. Every visit the poll clock grants then actually pumps, while a loop asking in a tight loop is still throttled. The include is added here, and the other callers switch to PollClock. The new check test should pin down that input queued after the first calculation is answered within kPollInterval plus one clock step, for Escape, the right button and the close box alike.